The app has no shared connection to op.gg's MCP endpoint that the rest of the backend can reach. Matchup tips need op.gg data, such as a champion's damage type. One op.gg session, with its cached answers, should live alongside the other app-wide services. That way every feature uses the same session and cache instead of opening its own.

AppState is the bundle of long-lived services every request handler reaches through the shell: the HTTP client, static data with its image cache, the match cache, and the game-settings document. The new matchup-tips code calls mcp_call_tool with the OpggClient that a std::shared_ptr<OpggClient> points to. It asks for lol_get_champion_analysis per champion, with a one-hour lifetime on the answer, so it needs a client that outlives a single request. Otherwise the cache does nothing.

I am adding a std::shared_ptr<OpggClient> opgg member next to the others and including opgg/mcp_client.hpp. I could build a client inside each tips request, but that throws away the session and the cached answers. setup_app has to construct the client from state->http with config.opggMcpUrl as the endpoint. It should do this before register_state, so a second set-up keeps the first state's client. The services struct that the tips code takes probably needs filling from this member, and that still needs a look. A test should confirm that setup_app leaves opgg non-null and pointed at the configured URL.